The player hands any address from a channel directory straight to its media engine. That engine also accepts addresses that switch on a camera, build media from a recipe or read arbitrary files. A directory fetched from elsewhere should reach only real streams. Local files should play only when the channel directory itself is a file on this computer, as the demo is. Refused addresses need a short reason the user can read.

Today the only address check is isLocalMediaAddress, which tells plain paths, relative names and file: URLs apart from streams. Nothing stops an entry such as av://v4l2:/dev/video0, lavfi://, edl://, fd:// or ytdl:// from reaching the engine. The engine knows many such schemes, so a denylist would always lag behind it. I want an allowlist instead: http, https, rtsp, rtsps, rtmp, rtmps, mms, mmsh and mmst, matched without regard to case against the text before the first colon. Local addresses go through isLocalMediaAddress first. They pass only when localFilesAllowed is set, and otherwise get a plain sentence. Any other scheme is named back in lower case as "is no address of a stream". Near-misses like httpx must fail.

I declare this as a free function next to isLocalMediaAddress so it can be tested without an engine. The MediaPlayer interface needs setLocalFilesAllowed, and the fake player has to record it. Form_Load should set it from whether the configured directory is local, where the last line probably wins whatever its key. The player side still needs a look to make sure it consults the check before playing. Tests should cover each stream scheme in mixed case, the engine-only schemes refused even with files allowed, and local addresses flipping with the flag. They should also pin the flag for several config files.